Pressing Del while the 3D view has focus should delete the selected module, just like the context menu's delete entry. The way it is wired today is fragile and can clash with other Del handling, so a press in the view may not delete the module reliably.

Today `CreateContextMenu` keeps `deleteModuleAction` disabled until a module is selected. It sets the action's shortcut context to `Qt::WidgetWithChildrenShortcut` and adds the action to the view, so the action's own shortcut is what makes Del work. That ties the view's key handling to Qt's shortcut system. If another action anywhere in the window also uses Del, the press probably becomes ambiguous. It can then fire neither action, or the wrong one, but the shortcut cannot steal Del from widgets outside the view, since its context limits it to the view and its children.

I'll stop registering the action on the view and handle Del directly in `keyPressEvent`. `keyPressEvent` already treats Esc with no modifiers as "clear selection", so Del can sit beside it under the same no-modifier check. It triggers `deleteModuleAction` only when the action is enabled, so the menu entry and the key share one deletion path and the same rule about needing a selected module. When Del is pressed with nothing selected, or with modifiers held, it still goes to `QOpenGLWidget::keyPressEvent`. The comment in `CreateContextMenu` needs to say that Del in the view now deletes too. Tests should cover four cases. Del with a module selected deletes it. Del with nothing selected does nothing. Shift+Del is not consumed. Esc still clears the selection.